Opening a spreadsheet whose cell references sit far down or far to the right, such as row 2147483647 or a many-letter column, or whose .xlsx parts unpack to huge sizes, makes the reader try to hold an enormous sheet in memory. Such files should be refused with a clear message naming the file. Real product lists up to the largest sheet a spreadsheet program saves must still read.

Today Grid::put grows a list of rows and pads each row up to the referenced column. Any cell with a text makes it allocate everything up to that position, so one cell at a huge row or column claims memory for the whole span. Nothing bounds rows, columns, the padded total, or how much an .xlsx part may inflate to. I want the limits in one place in this header, as a small sheetlimits namespace: the largest sheet a spreadsheet program saves (1048576 rows, 16384 columns, "XFD"), a cap of 8 Mi cells on rows × widest row, and 200 MB of unpacked .xlsx parts. The header comment should say that a sheet beyond these is refused with a message naming the file.

The readers use these constants. Grid keeps only non-empty cells in a sparse map, put returns false past the bounds, and take returns nullopt when height × width goes over kCells. A new tooLarge message repeats the same numbers. Edge cases: XFD1048576 sits inside the row and column bounds, yet a sheet reaching it is over the cell cap. XFE1, row 1048577, row 2147483647 and a 60-letter column are all out of bounds. A test should check that each of these, plus a part inflating past 200 MB, gives exactly the tooLarge message and no rows. It should also check that one cell at XFD3 reads as 3 rows, each 16384 wide.